The engine's callbacks (overwrite question, progress report, password prompt, created-file log) receive no state of their own. So a front end has to keep per-run state, such as the dialogs' progress dialog, in globals that every hook looks up. We want each hook handed the front end's own state for the run. This file's command-line hooks must keep working under that arrangement.

The engine's Hooks struct is gaining a context pointer. It is passed back as the first argument of askOverwrite, reportProgress, askPassword and logCreated, so the dialogs' front end can reach its progress dialog without a global lookup. The list hooks already take their ListHandle, which serves as their context. This command-line front end keeps everything it needs in globals like g_progressToTerminal, g_replaceAll, g_keepAll, g_interactive and g_created. It has no use for the pointer, so report_progress, ask_overwrite, log_created and ask_password each just take an unnamed leading void* and otherwise behave as before. I won't move the globals into a context struct here. That would be a larger change for no gain in this front end, and the signatures alone must match for the function pointers to be assigned.

Other places need updates too. The test harness's scripted hooks need the same new first parameter. The point where this file fills in Hooks should set context, probably to nullptr, which still needs a look. The engine's call sites must pass hooks.context through. A test should check that the engine hands each of these hooks the exact context value it was given. It should also check that the scripted answers, progress-based cancel and created-file logging behave as they did before.